The picture tool writes the clean front and back of a generated document. It cannot show what the accuracy program actually feeds the reader when it tests degraded print, such as smudged, faint or spread toner. So when a degraded case misreads, nobody can look at the image behind it. I want a way to ask the tool for a chosen degradation of the set, by its position, and get that front written out. The tool should print the degradation's name and the expected codeline so the image can be checked by eye.

Right now main parses option pairs, builds the document from the chosen kind or from DefaultFeeder(seed) by index, then sets up a PrintJob with endorsement and writes PREFIX_front.bmp and PREFIX_back.bmp. Nothing in it touches the degradations the accuracy program applies. Those probably live in DegradationSet and DegradedFront, so reproducing a failing case by hand isn't possible. I'll add a --degraded K option, defaulting to -1 meaning off, parsed with atoi like the others.

When it is set, I branch right after the document is chosen and before the PrintJob. Degradations act on the front only, so I write just PREFIX_front.bmp from DegradedFront(doc, set[K], seed). Passing the same seed keeps the noise reproducible with what the accuracy run saw, assuming DegradedFront uses it that way, which still needs a look. I'm not reusing the normal scan path with a flag bolted on, because the endorsement and back side make no sense here and would muddy the picture. I'll print "written" or "write failed", then the degradation's Name, then the codeline, and return 0 or 1 depending on whether the write succeeded.

Bounds matter here. A K at or past set.size() gets "degradations 0 to N-1" on stderr and exit code 2, matching the unknown-option exit. A non-numeric value, which atoi turns into 0, is the trap: atoi gives 0 for garbage, so garbage silently selects the first degradation. That is acceptable for a developer tool. The header comment gets the new option and its front-only output. A test should check that K equal to the set size is rejected and that the same seed and K give identical bytes.